When a block of stored entries copied from another file is rejected partway through, for example because a later entry's name is refused, the writer is left inconsistent. Earlier entries keep their central-directory records, but their data is not counted as written, so later output and the finished archive disagree. A partial failure should leave the archive exactly as if the entries had been added one by one: earlier entries intact, the failing one absent.

In `add_stored_entries_from_file` I walk the central records of the block. For each one I point `s.offset` at where it lands (`start` plus its distance from `local_offset`), call `admit_new_entry`, patch offset 42 and call `note_record`, then reset `s.offset` to `start`. If admission fails I trim `s.central` back to `at`, which keeps the records of the entries before it, but `pending_length` only grows by `length` after the loop. So those earlier entries have records and no data behind them. `note_record` and `join_span` failures go out through the try macros and do not trim `s.central` at all, so the failing record stays. The fix is to make this match adding entries singly. On an admit or note failure I trim to `at` and add `before` to `pending_length`, so exactly the preceding entries' bytes are written, and `s.offset` stays at `start + before`, which is where the next entry would go.

The alternative is to roll back the whole block. But one-by-one adds would have kept the earlier entries, so that would behave differently. I stop resetting `s.offset` to `start` each pass, because the final assignment to `start + length` covers success. For the first entry `before` is probably zero, so `join_span` still sees `start`. I move `join_span` after `at` advances so that a failure trims past the first record, not into it. Tests should pin three cases: a duplicate name in the middle of a block, where the earlier entries are readable and the later ones absent; a failure on the first entry, where nothing is written; and a `join_span` failure.